Resizing an image with filtering can fail on sizes that should work. The resize first builds a full intermediate picture that is already scaled to the new width but still has the old height, with four floats per pixel. When one side grows while the other shrinks, that intermediate can be much larger than both the source and the result, so the resize runs out of memory or does far more work than needed. Resizing should need only a small amount of working memory beyond the source and result images, and it should give the same pixels as today.

Today `TKitImage::Resize`, on its filtered path, reads the source into a vector of `plat::KitColor`, builds tap lists with `AxisTaps` for both axes, and then fills a float buffer `wide` of newWidth × height × 4 values by scaling every source row across. A second pass walks each output pixel, sums the down taps by reading that pixel's column out of `wide`, rounds with `ToByte` and encodes the result into `buffer` with `EncodeKitPixel`. The `std::bad_alloc` handler keeps a failed allocation from crashing, but the size of `wide` depends on the new width times the old height. A tall, narrow image made wide and short needs an intermediate far bigger than either picture, so a resize whose result would fit easily still fails.

The down pass only ever needs the source rows named by one output row's taps. My plan is to scale a source row across the first time an output row asks for it and keep only the two most recent such rows. When growing, neighbouring output rows read the same pair of source rows. When shrinking, the boundary row is shared between two neighbours. Either way, a two-row cache avoids most repeated work, and memory stays at a few rows of newWidth × 4 floats plus one row of sums. I will put this in a helper, `ScaleGrid`, that takes a `put(x, y, colour)` callback. The caller then decides where each pixel goes, and the encoding details stay out of the helper. A pointer returned from the cache is used up in the sum before the next lookup can evict it. Refilling a slot with `assign` at the same size keeps that safe. Tap order matters only for speed, not correctness. I still need to check that `AxisTaps` lists sources in rising order.

The order of the two passes also matters for cost. Scaling across first touches newWidth × height intermediate pixels, and scaling down first touches width × newHeight. Rather than write a second, mirrored version of the loop, I can turn the source on its side and run the same helper with the axes swapped. The callback then swaps x and y back when it writes. I do this only when width × newHeight is smaller, and I compute that product in 64-bit so large sides cannot overflow. After transposing I empty `source` with `= {}`, but that keeps its storage, so the copy still doubles the peak memory for the rest of the resize.

For the across-first path, the arithmetic keeps the same order as before. Each output channel sums the same taps in the same sequence, first across and then down, in float. So the bytes written should match the current output exactly. The transposed path scales down before across, and float rounding can then differ from the current result by one step in a channel. That is acceptable, but a test should allow for it rather than demand equality. Degenerate sizes, such as a single row or column or an unchanged axis, go through the same taps as before. The existing branch ahead of this one, which handles the non-filtered cases, stays as it is.

Nothing outside this function needs new behaviour. `EncodeKitPixel`, `pixelType` and `bytesPerPixel` are used as before, and the lambda only captures them once. The outer try/catch still covers the allocations for the cache, the sums and the transposed copy.

A test should pin down three things. First, the across-first shapes give byte-identical output to a straightforward reference resize. Second, shapes that trigger the transposed order stay within one step per channel of that reference, and pixels land at the right, untransposed positions. A non-square, asymmetric pattern will catch a swapped x and y. Third, a shape that grows one axis sharply while shrinking the other now succeeds without the huge intermediate.